The two pile-diagram tables (the limit-pressure table and the per-combination values table) rely on a small local helper, `Elementi`, whose name and comment suggest it converts node count to element count. In fact it returns `Nodi()` unchanged. Each table's constructor also repeats the same rule for sizing the grid: no rows without a pile or elements, otherwise one row per node. The misleading wrapper and the repeated sizing rule should go, so a reader can see what each table depends on. Behaviour must stay exactly the same.

Today `Elementi(p)` is documented as "Element count of the pile's node arrays (nodes - 1)", but its body just returns `p.Nodi()`. Nothing is subtracted, so it adds a name without adding meaning, and it can mislead anyone who reads the comment and assumes an offset. It is used in three kinds of place. `Quota` divides `k * lunghezza` by it. Both `QzGrid1CellLoaded` methods use it as the inclusive upper bound on `k = row - 1`. Both constructors use it to set the row count to `n + 1` when `n > 0` and to 0 otherwise. The pairing of `n + 1` rows with `k` running from 0 to `n` suggests that `Nodi()` probably counts spans rather than nodes, despite its name. I won't rename or redefine it here, because other files call it too, for example the node lookup in `TfrmVisSollPalo`.

I'll drop the wrapper and call `Nodi()` directly in `Quota` and in both cell-loaded guards. The constructors share one small rule, so I'll pull it into a helper in the anonymous namespace that takes a possibly null `const cWorkPalo*`. It returns 0 when there is no pile or when `Nodi()` is not positive, and `Nodi() + 1` otherwise. Both constructors then pass `palo_.get()` to it. A pointer parameter keeps the null check in one place, instead of making each caller test `palo_` first as it does now. This fits the same kind of tidying going on elsewhere, such as `Profondita` and the move of the diameter formula to `cWorkPalo::DiametroAQuota`.

The edge cases must not move. A missing pile still gives zero rows and cell loads that return early. `Nodi()` of zero or below still gives zero rows, and `Quota` still returns 0.0 rather than dividing by zero. The cell guard's `k > palo_->Nodi()` keeps the same inclusive bound, so the last row, `k == Nodi()`, still loads at depth equal to `lunghezza`.

A test should pin the row count for a null pile, for a pile with `Nodi() == 0`, and for a pile with a few elements (expecting `Nodi() + 1`). It should also check that the first row reports depth 0 and the last reports the full length. Since `Elementi` is file-local, no other file needs to change.